The expected shader version 2 is hard-coded separately in the library check tool and in the reference host. Bumping the shader version means hunting down every literal, and missing one makes the tools disagree. There should be one definition that everything checks against.

Right now check_library loads ravelTint_version, calls it, and compares the result against the literal 2. The failure text "expected 2" and the success line "shader version 2; ..." repeat that literal. In the reference host, kShaderVersion is a separate constexpr set to 2. These values only agree by convention. When the shader version moves, someone has to find every copy. Any copy that gets missed produces a false failure or, worse, a success message that reports the wrong version.

The check tool is C and the host is C++, so a C++ constexpr cannot be the shared source. A macro in a small shared header, RAVELTINT_SHADER_VERSION in shader/version.h, works for both languages. The host keeps kShaderVersion but sets it from the macro, so host code that already uses that name keeps working. The formats need %d with the macro passed in, and the reason buffer still has to fit. Any other place that probably hard-codes 2, such as the library's own ravelTint_version, still needs a look. A test should make sure the reported and expected versions both follow the header.